Feeds and cache files in windows-1250 are slow to read and save: every conversion goes through libxml2's general encoding path. Windows-1250 handling should be quick when loading, saving and scanning feed items. It must match the system converter byte for byte and still reject undefined bytes.

Right now parseDocument only calls xmlInitParser, and serialise sets up nothing. A document that declares windows-1250 therefore gets whatever converter libxml2 finds on its own, probably iconv, and that is slow on large feeds. I'll register a dedicated windows-1250 handler before parsing and again before serialising. Registration has to be idempotent and, I expect, has to start up libxml2 itself, since it takes over from xmlInitParser. ScanFeedItems needs the same registration. Its push parser probably doesn't pick up the declared encoding through that path, so I'll move it to a memory parser context and install a copied SAX table. The context owns and frees that table.

The mapping must be exact. A test should run every printable byte, except '<', '&', 0x7F and the undefined slots, through load and save. Decoding must equal QStringDecoder, and the saved bytes must come back unchanged, with only '>' escaped. A second test should check that an undefined byte such as 0x81 makes loading throw XmlError.